When the CLI scheme test's byte comparison of the written scroll file against the scroll-defaults.QVN golden file fails, it says nothing about what to do next. A deliberate format change then looks like a bug. The failure should name the file and point to the regeneration script.

The test WriteSchemeWritesTheFileFromTheSettings runs write-scheme and compares the bytes of s.QVN with Golden("scroll-defaults.QVN") in a bare EXPECT_EQ. When a field is added to a section, the written file changes on purpose. The failure then shows two long byte strings and no hint that the golden file is just out of date. The scheme-file tests are getting the same treatment: a message after the comparison that names the golden file and says scripts/regenerate-golden writes it anew.

I only stream a message onto the existing EXPECT_EQ. The comparison itself stays the same, so a real mismatch still fails. I don't share the constant from the other test file. This CLI test probably has no common header with it, and one inline sentence is enough here. The button comparison further down keeps its current form unless it also compares against a golden file, which still needs a look.